The printer-properties debug text carries its own private copy of the string-quoting and escaping rules, which other debug output in the project probably needs too. Keeping separate copies lets them drift, so one log line might escape a control character or a Unicode line separator differently from another. Printer properties should quote their values through the one shared debug-text routine. The visible output must stay exactly as it is today, including NUL written in the same braced form as every other control character.

Today `fmt_printer_properties` quotes each value with a file-local `append_quoted`. It wraps the value in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 or equal to 0x7f becomes `\u{hex}` via `fmt::format`, so NUL comes out as `\u{0}`. It also rewrites NEL (C2 85) and LINE/PARAGRAPH SEPARATOR (E2 80 A8/A9) as `\u{85}`, `\u{2028}` and `\u{2029}`, because those break lines in some log viewers. Apart from those sequences, bytes pass through untouched, and that includes incomplete multi-byte sequences near the end, since the checks require `i + 1 < size` or `i + 2 < size`.

I want this file to call the shared helper `append_debug_quoted` from the platform debug-text header instead of keeping its own copy. That helper probably serves callers that write NUL differently, for example as a short escape. So I pass `NulEscape::Braced` explicitly, which keeps this output byte-for-byte identical, and I leave a comment saying why. Adopting the other NUL form would silently change existing log text. The helper's rules for the remaining characters still need checking against the ones I'm deleting. Once the local function is gone, `fmt` is probably unused here, so the include can go, but I should confirm nothing else in the file uses it.

Tests should pin the existing output of `fmt_printer_properties`. Values containing quotes, backslashes, tabs, newlines, NUL (expected as `\u{0}`), 0x7f, NEL and U+2028/2029 should all be covered, plus a truncated E2 80 at the end of a value to show the bytes pass through unchanged.